A device that accepts TCP but never answers the link's connect or its RegisterSession leaves that link stuck. After the request times out, every later request on the slot is refused as busy. Once a request has timed out, such a link should be dropped quietly so that the next request opens and registers it again.

Right now ResetLinkIfMidFrame closes a link only when its pending message is partway through a frame, meaning nHeld or nDrain is nonzero. The transport calls it after a timeout through ResetIfOutOfStep. A link can also have a request in pWaiting while the connect or the session registration is still unanswered. In that case nothing is mid-frame, so the function returns false and the link keeps the waiting request for good. I'll widen the check to reset when the link is mid-frame or when pWaiting is set. I'll also rename the function to ResetLinkIfStalled, update its comment in the header, and change the caller in CStackTransport. The out-of-range device index has to keep returning false. I'll check it first, before reading the link record.

A test should use a device that accepts TCP but never answers the first two RegisterSession requests. The request that is refused when it times out should free the link. After that, both connected and unconnected name requests should be answered.